When a search re-selects a homework node, the pane switches twice, so anything the pane asks, such as the mail hint, is asked twice. Also, when the shown homework drops out of the tree but its file still exists, the pane wrongly says its medium went. Both should behave correctly.

Today SearchHomework and ShowHomeworkAgain call SelectItem directly. That fires OnSelChanged, which posts WM_TREECOMMAND 12 so the pane follows the selection. The search then switches the pane itself, so the pane is shown twice. ShowHomeworkAgain also falls back to the homework root whenever it cannot find the node. It always records m_strGoneHomework and m_hGoneHomeworkNode, even when the file is still on disk and the homework only left the tree because another one was chosen or it no longer opens.

I keep the search's own switch, because it runs once after the whole search. The selection's post is what I suppress. A small helper will set a member flag around SelectItem and then call SetSlot(kSlotCurrent), and OnSelChanged will skip its post while that flag is set. Bolding in OnSelChanged still happens either way. In ShowHomeworkAgain I only record the gone path when CFileName(shown.path).Exist() is false.

This reorders what the existing HomeworkTreeTest sees after Stick("A") is removed. The entry for Ben's 02.02.2024 file now comes first, and I update that expectation. Tests should also pin that the pane is switched once per search and that the "gone" notice appears only for a missing file.